At startup, the "Ro Ruzed is running" tray balloon sometimes points at a corner of the screen rather than at the tray icon. This happens because it is shown right after the icon is shown, before the tray host has placed the icon. The balloon should point at the icon once the tray has placed it. It should still appear if the tray never reports a position, and it should not block startup.

Today the constructor calls trayIcon->show() and then, if the icon is visible, calls showMessage at once. The balloon is placed from the icon's geometry. The tray host takes the icon a moment after show(), and until then the geometry still gives the corner where the icon first stood. A fixed delay would be a guess. A single queued call would probably come too early. So I will record the geometry just after show() and poll it on a short QTimer, every 20 ms. I show the balloon once the top-left has moved. I also show it at the first look if the geometry is invalid, because a tray that tells no geometry gives nothing to wait for. The poll has a bound of 5000/20 looks, so a tray that never moves the icon still gets the balloon. The timer stops and is deleted when it shows the balloon. The isVisible check stays at the moment of showing, because the tray can go away while we wait.

The new private method needs declaring in the header, and <QTimer> needs including. The test should wait for the balloon in initTestCase and record its frame geometry. It should then check that the balloon frame, with a small margin, contains the centre of the icon once the harness's tray has placed it, which is at the top right. It should not check against the unplaced corner.